When a terminal control is smaller than its screen and the font does not scale, the screen is clipped. Tiled sessions, for example one above the other, hide their bottom rows, including the host's prompt on the cursor row. The user has no way to reach the last row or column. The control should show the cursor's row by itself and offer scroll bars that reach the last row and column. When ScaleFont is on, the font should still shrink so the whole screen fits, with no scroll bars. The existing history pane and its scroll bar must keep working.

Today nvEmulator puts the live ScreenView straight into its vertical layout with stretch 1, under the history pane. When the control is shorter or narrower than the view's sizeHint (columns times cell width, rows plus extra rows times cell height), the layout squeezes the view and the lower rows are painted off the bottom. Nothing lets the user see them. In a tiled arrangement the cursor row, where the host's prompt sits, is exactly the part that gets cut off. With ScaleFont set, resizeEvent calls applyFont and the font shrinks to fit, so only the fixed-font case is broken.

I plan to wrap the live view in a QScrollArea with no frame and NoFocus, so keyboard focus stays with the control through setFocusOwner. The area goes into the layout in the view's place. It uses setWidgetResizable(true) so that a view that fits still fills the area. For the area to scroll, the view must refuse to shrink below its content in the fixed-font case. I will have ScreenView::minimumSizeHint return sizeHint for a live view that "keeps size", and plain QWidget's otherwise. applyFont sets that flag from ScaleFont() == 0. When ScaleFont is on, the view may still shrink and the font-fitting path works as before, with no scroll bars. I prefer this to a fixed size on the view, because a fixed size would fight the ScaleFont path, and the flag can flip when settings change.

Scrolling alone is not enough, because the prompt would still start out of view. I will add showCursorCell, which calls ensureVisible on the scroll area around the centre of the cursor's cell, using the cell size as margins. I call it after each resize and whenever reportLocation sees the cursor move. updateHistoryPane now shows and hides the scroll area instead of the bare view, so 100% history still hides the live screen.

There are side effects. A QScrollArea's own size hint is smaller than its content's, so nvEmulator::sizeHint must ask the view directly, for the height as well as the width, or parents would size the control too small. The area brings its own QScrollBar children, so findChild<QScrollBar*>() in the history tests could find the wrong bar. I will name the history bar "historyBar" and look it up by name.

There are edge cases. reportLocation returns early when neither cursor nor page has changed, so showCursorCell runs only on real moves. That is what I want, because it will not fight a user who scrolls away while the host is idle. During construction showCursorCell may run before the font and cell size are settled. Calling it again from resizeEvent covers that.

The test resizes the control to 420 by 260, shows it and activates the layout. It then checks that the area's scroll bars have a non-zero maximum with a fixed font and zero with ScaleFont, using QTRY because font fitting can happen late. Then it fills every row but the last and writes a prompt. It maps the cursor cell into the viewport and requires that it lie inside. Last, it moves both bars to their maximum and checks that the bottom-right cell is fully visible. A screenshot test of two tiled sessions helps to see the result by eye.